Starting the game builds the world and loads the pathing graph, and then the run simply ends. No game window ever opens, so there is nothing to look at or play. A normal run should open the window, show a loading frame, keep drawing until the player closes it, and still support relaunching with a new seed. When no display can be reached, the game should stop at once with a clear error pointing to --generate-only instead of failing halfway through. Runs with --generate-only must keep working without a window, for example on headless machines.

Right now `runOnce` reads `config.xml`, creates the `aStarGraph`, clears `relaunchWithNewSeed`, lets the player choose a world and a seed, generates the map and both ice caps through `controller->generateWorld`, calls `prepareGraph`, and returns. `gameInit` repeats `runOnce` while `relaunchWithNewSeed` is set. Nothing creates a `gameView` or an `sf::RenderWindow`, so no frame is ever drawn. The fix is to put the window step into the sequence itself. I add globals `view` and `App` next to `mapData` and the caps, and declare them in the header with forward declarations of `gameView` and `sf::RenderWindow`.

Cleanup is the part that needs care. The view and window must be released at the end of every run, including a relaunch and a run that stops with an exception. Calling reset at the bottom of `runOnce` would be skipped when something throws, so I use a small non-copyable RAII object whose destructor resets `view` and then `App`. It also reassigns `arial` to an empty `sf::Font`, because the font's glyph textures must not outlive the graphics context. I create the guard after world generation and before the view exists, so it covers every path out of the window part, `--generate-only` included, where the resets do nothing. `display` is reset to 0 at the start of each run next to `relaunchWithNewSeed`, so a relaunch probably starts from a clean state.

The order is: build the view and call `viewInit` with the map, caps and controller, then run `prepareGraph`, then open the window. `runWindow` creates the window at `width` by `height`, scales its size by `scale`, and limits it to 60 frames a second so an idle window does not spin. Ticks do not depend on the frame rate, so the limit is harmless. It then draws the loading screen and calls `viewLoopBody` until `App->isOpen()` turns false. The controller gets input methods (`checkForInput`, `checkForKeypress`, `pollEvents`, `handleMouseMove`) that the view polls each frame, so Escape or the close button can end the loop. I still need to check that `viewLoopBody` really calls them, or the loop never ends.

The display check belongs in `gameInit`, before the first run, so the player does not sit through world generation only to fail when the window opens. If `displayProblem()` returns a non-empty string, I throw `exitRequest` with code 1. The message includes that problem and tells the user to pass `--generate-only` to build a world without a window. With `generateOnly` set, both the check and every window step are skipped, so headless runs keep their current behaviour.

Tests should pin down several things. A `generateOnly` run never constructs `view` or `App`, and both are null afterwards. When no display is found, the game exits with code 1 and the message names `--generate-only`. After a run ends, whether normally or by an exception thrown after the guard exists, `view` and `App` are null again. A relaunch with a new seed builds a fresh view and window instead of reusing the old ones.